Right-clicking a square and then choosing the centre of the popup clears that square's notes. Picking the skull from the same popup should clear them too, and so should right-clicking a square while holding X. Players expect every "mark this square" gesture to clear stale notes.

In the notes test, a right click on square (2,1) followed by Shape2MouseDown (the centre shape) empties FGame.FNotes for that square. I don't know that the skull path, Shape1MouseDown called with RzLabel10, does the same. I also don't know whether the X-held right-click shortcut clears the mask. It probably only sets the square's mark, so the notes stay behind. The fix probably goes where those two gestures set the mark: clear the notes at that point, the way the centre path does. The alternative is to clear notes in one shared place every time a mark changes. That could also wipe notes on gestures that are meant to keep them, so I'll look at the callers before choosing.

The tests extend the existing block. Before each gesture, set the mask to kAllNotes so there is something to clear. For the skull case, right-click and then call Shape1MouseDown(RzLabel10). For the shortcut case, press X, right-click, then release X. After each gesture, check that the mask is TNoteMask(0). The key must be released so it doesn't leak into the left-button checks that follow.